The fixed-layout plug-in runs on the shared plug-in object, but its pages print wrongly. When the printable-area box is on, it gets marks for A3 and A4 portrait paper, which that plug-in never has. Each page is also scaled and shifted by the form's own magnification and offsets, which that plug-in's sheet set-up does not use. Fixed-layout pages should print with only the print adjustment applied and with no margin box on those two papers, so their output comes out right.

In DrawPage the object always draws the margin box for the page's paper code through DrawPaperMarginBox when IsDrawMarginLimitedBox() holds. It then sets the form's zoom and origin from form->Magnify() times the adjust ratio, with form->HorzOfs() and form->VertOfs() added to the adjust offsets. Every plug-in gets this. The object can now tell which frame it runs on through IsFixedLayout(). The fixed-layout sheet set-up reads no page magnification or offsets, so those values mean nothing for it. Paper codes 3 and 4 should carry no printable-area marks for that plug-in.

I am passing the frame into DrawPaperMarginBox and returning early for codes 3 and 4 when it is fixed-layout. That keeps the paper table in one place rather than keeping a second switch for the fixed-layout plug-in. Any other code, such as 67 or 76, still falls through to the same switch in both frames. For the form transform, the fixed-layout branch calls SetZoomAndOrigin with adjust.Ratio, Magnification, fitZoom, adjust.X and adjust.Y. The attribute-driven call stays exactly as it is. I am branching at the call site rather than making Magnify and the offsets return neutral values, because those accessors probably serve other code.

A test should pin down four things. With the box enabled in the fixed-layout frame, codes 3 and 4 draw no marks. Codes 67 and 76 still draw their marks in both frames. A fixed-layout page's origin and zoom ignore non-zero form offsets and magnification. Attribute-driven output is unchanged.